File handlers can rotate only by size. Users want a log file to start fresh at each local midnight or hour, and want old rotated files pruned after some number of days. They set this through handler properties named "rotate" (daily, hourly, none) and "maxAge" (in days).

Today file_sink_options reads permissions, limit, count and MPFileSemKey from the object, its properties or the config, and nothing more. identity_of builds a key from the path and those numbers, so two handlers with the same path and settings share one sink. Time-based rotation needs two more options. The first is options.rotate, which defaults to RotateEvery::kNever when the property is absent or fails to parse. The second is options.max_age_days, which defaults to 0, meaning no pruning. Both come through first_parsed with parse_rotate and parse_max_age, the same way limit and count are read.

Both new options also have to go into identity_of. Without them, a daily handler and a size-only handler on the same path would probably collapse into one sink, and one of the two settings would be lost. Casting the enum to long long and adding it to the key matches how the other parts are built.

A test should check that unset or invalid values give the defaults. It should also check that handlers differing only in rotate or maxAge get different identities.